Every query the program runs is prepared from scratch each time. The program runs the same handful of queries thousands of times, and preparing them accounts for most of their cost, so common operations are slower than they need to be. Repeated queries of the same text should reuse their earlier preparation. Results, error messages and behaviour on failure must stay exactly as they are. Closing the connection must still release everything the database holds.

Today Connection::prepare hands back a raw sqlite3_stmt that the caller must finalize. It calls sqlite3_prepare_v2 every time and raises through fail on error. Recordset does its own preparing: it first tries a variant of the query with _rowid_ injected and silently falls back when the database refuses it. It also finalizes by hand on each path, including inside a catch block. So every query pays the full preparation cost, and ownership is spread across callers.

I want the connection to own prepared statements, keyed by SQL text in a mutable QHash, and to lend them out through a small move-only Statement whose destructor gives the statement back. A cache hit is only usable if the entry is not already lent out. If the same text is in use, for example in a nested query, I prepare a separate uncached statement and finalize it on return. A returned cached statement has to be reset and its bindings cleared before it can be used again; giveBack handles that. There are two entry points. prepare raises on error, and tryPrepare returns nothing, so Recordset's rowid attempt no longer needs hand-written sqlite calls. The RAII handle also lets Recordset drop its manual finalize and try/catch. close must finalize every cached statement that is not lent before sqlite3_close_v2, and then clear the map.

Tests should check that a repeated query returns correct, fresh results with different bound values. They should also cover a nested query of the same text while the first is still open, a failing query still reporting its message, and that close and reopen work.